The window's layout numbers are scattered today. The default and minimum window sizes live on the main window class, while the card inset, corner radius and top bar height sit as loose theme constants. The shell also carries accessors that only tests use to reach its background and navigation button. I want the window's metrics gathered with the rest of the theme, so size and card shape are tuned in one place. I also want the shell's public surface to shrink to what the app needs. The tests should keep checking the same behaviour against the same values.

Right now this test file reaches the window's metrics from two places. MainWindow::kSize and MainWindow::kMinimumSize give the size the window opens at and the floor it is clamped to. Theme::kCardInset gives how far the rounded card sits inside the window. The main window itself mixes the two: it uses Theme::kCardInset for its resize grips but its own kSize, kMinimumSize and kBackground for placement and palette. The shell draws the card with Theme::kCardRadius and lays out the top bar with Theme::kTopBarHeight. None of these numbers belongs to one widget more than another, so the split is arbitrary and hard to tune.

I'm grouping the window numbers into one theme aggregate: the design size, the minimum, the card inset, the card radius and the top bar height. The dock's margin and height get the same treatment. MainWindow then reads them from the theme, and its palette uses Theme::kPageBackground, which the shell already paints with. I considered leaving the sizes on MainWindow and only re-exporting them. That would keep two names for one value, and tests would keep drifting between them.

The second part is the shell's accessors. homeBackground() exists only so tests can find the HomeVideoBackground. Tests reach the navigation button through topBar()->navigation(), and that accessor probably has no other callers; I still need to check. Both can go if tests look the widgets up by type or object name. The button already carries the object name "navigation-button", and the screenshot tests find it that way. Here I wrap the lookup in navigation() so call sites stay unchanged.

One edge case matters. In the paused-animation test, switching pages with go(1) and go(0) rebuilds the home page and its background. So the lookup has to run again after the switch rather than reuse the old pointer, and the test already reassigns it there. findChild returns the first match, which is fine as long as the shell holds a single HomeVideoBackground. I believe it does, but I should confirm. The grips lose their member pointer and live only as children of the window, since nothing reads them afterwards.

The tests should keep pinning the same facts against the new names. The window opens at the design size when nothing is saved. Its minimum size is the theme minimum bounded to the screen. Resizing from the minimum upward keeps the layout following. The pixels just inside the card inset at both corners stay the page background, with or without the dialog's dimming. The screenshot tests elsewhere need the same renames, including the dock-clearance check built from the dock's margin and height.